The stored POP3 server text is copied straight into the mail socket's host, so a server written as something like "pop3s://mail.test:1995" never reaches the right port and is never reached over TLS. The server setting should be read as a full address, with scheme, host and port, so that mail can be checked securely on a non-default port. This applies at startup and when settings are saved.

At startup, Main copies the stored POP3Server value verbatim into frm->socPOP->RemoteHost. cmdOK_Click does the same with txtServer->text(). Any scheme or port in that text ends up inside the host name, and RemotePort and Secure are never set from it. Now that the socket can do TLS, both places need one routine that parses the text and sets host, port and the secure flag together. I'm adding frmSettings::SetServer, built on ServerAddress::parse, and both callers will use it. This file then no longer needs platform/Winsock.h directly.

If the text cannot be parsed, I log that and clear the host, set the port to 0, and turn Secure off, rather than keeping stale values. The socket's own port check should then probably refuse to connect. A test should store "pop3s://mail.test:1995" and check that txtServer still shows the full text, while the socket gets host "mail.test", port 1995 and Secure true. The existing laterRun test should still see a plain "mail.test" stored server reach RemoteHost unchanged.